The benchmark only reports the cost of a whole processBlock call per frame, in each mode. That figure is too coarse for the work now under way. We are reorganising the per-sample processing so that the saturation stages overlap with the compressor's gain computer, and a single total cannot show where a frame's time goes. We also cannot tell whether the overlap is helping. We want the benchmark to also time the two long per-sample loops on their own: the stereo saturation stages and one linked compressor. These timings should use the same per-frame unit as the existing entries, so the numbers line up.

Today `processBlockCost` runs the processor over noise in each mode, for float and double. It reports a "per_frame" counter built inline from `state.iterations() * blockSize` with `kIsRate | kInvert`, which gives seconds per frame. The header comment still names the counter "ns_per_frame", which is stale. I'll correct it and note what the new entries are for.

The need comes from the processor work. `processSlice` is about to hand a `saturate` callback to `computeGains` and `applyToBlock` so the saturation feedback chains fill the gaps in the gain computer's arithmetic. Judging whether that pays off means knowing what each loop costs alone. So I want two isolated benchmarks. One runs `SaturationStage::processPair` over both channels. The other runs `CompressorChannel::computeGains` for a linked compressor configured through `deriveSettings`. Neither passes an alongside argument, so the compressor gets the default no-op.

I'll lift the counter construction into a small `reportPerFrame(state, framesPerIteration)` helper so all entries share one unit. I'll do the multiplication in double rather than in the 64-bit integer `state.iterations()` returns. The stage entries use their own constant block of 512 at 48 kHz, matching the processor figures, so the numbers compare directly.

Both run in single precision on fixed-seed noise from `juce::Random(7)`, scaled to ±0.5, so runs are repeatable. The saturation stages carry feedback state and modify in place. I'll copy the source back into the block every iteration so the input doesn't drift through repeated saturation, and the copy is cheap next to the stage. The compressor's side chain should be non-negative, so I take the absolute value of the noise once up front. Its input isn't modified, so no per-iteration copy is needed. However, the compressor's envelope and gain state keep evolving across iterations. That is realistic steady state, not a problem. `DoNotOptimize` on the output buffers keeps the work from being discarded. The new includes are the two dsp headers.

An alternative would be timing the sub-stages inside processBlock with manual timers. That perturbs the code being measured and can't isolate the overlap effect. Separate benchmarks on the public stage APIs are cleaner. I'll register them under a "stage/" prefix so they sort apart from "float/" and "double/" and can be filtered. They're only in float because the processor's change targets the shared path. Double variants can be added if needed.

Other things to check: `deriveSettings(0.3, false, false)` must be reachable from the benchmark, and `computeGains` must still compile with the defaulted alongside argument. There's nothing to assert here. A sanity run should show the two stage timings summing to roughly the unoverlapped part of a float frame.